Dropping a dragged folder into itself, or into one of its own subfolders, is refused with no explanation. A paste into the same place already says why. The drop should show one message saying the copy or move cannot happen because the destination folder is inside the source folder.

Today `ShellDropTarget::Drop` sets `effect` to `DROPEFFECT_NONE` and returns `S_OK` whenever `chosen` is `DROPEFFECT_NONE`. So a drop onto a folder inside its own source just does nothing, and the user is left guessing. I'll add a check before that early return. When `chosen` is `DROPEFFECT_NONE` and there is no `m_program`, I'll walk the sources and use `targetInsideAny(m_path, {source})` to find the first one that contains the target. For that source I'll call `platform::Dialogs::instance().showMessage` once, then break, so several offending sources still give only one message. The verb follows `keyState`: Ctrl without Shift means "copy", anything else means "move". I'm keeping this out of the program-target path, since dropping onto a program is a different kind of refusal.

The existing test already drags into a folder inside the source and checks that `effect` comes back as `DROPEFFECT_NONE`. I'll extend it using the `m_dialogs` recorder. It should check that exactly one new text appears after `Drop`. That text should start with "Cannot copy '" when `MK_CONTROL` is in the keys and "Cannot move '" otherwise, and end with "inside the source folder.". The failure output should print the actual text.